The profile SVG leaves out approach marks. These are the numbered marks placed before a signal or stop point to announce it. Someone reading the drawing cannot see where they are. Each marked cell should show a small tick on the line, with a tooltip that gives the mark's number, its stored value and its kilometre.

ObjectsBand goes through the row's cells and calls AddGridObject for each one. That only draws by cell kind, so the approach_mark byte on a RouteCell is never read. A mark can sit on a cell of any kind, even one that has a signal. So I'll give it its own helper, AddApproachMark, called for every cell right after AddGridObject, and not add another branch on kind. The helper returns early when approach_mark is 0. Otherwise it adds a Mark of class "approach-mark" to layer.marks. The Mark carries the raw value as data, a short vertical tick across the line, and a tooltip. The tooltip takes the number as the value modulo 10, so 1 is nearest the signal it announces, and it also shows the full value and the km.

In the existing signal test, I'll set values 71 to 74 on cells 8, 6, 4 and 2 and leave every other cell at zero. The test should check two things. First, exactly four approach-mark elements appear, which shows that unmarked cells add nothing. Second, mark 1 on cell 8 has the tooltip "approach mark 1 (71), km 0.400", which pins down both the modulo numbering and the metre-to-km formatting.